When I standardise names in the file-name field, the author dialog uses its default separator "-" and joins all the field's names into one. It should propose the field's own item delimiter, unless I have already chosen a separator now or in an earlier run. It should also not save a proposed separator as my preference.

Today ModifyAuthors takes only the text. The dialog's separator comes from the saved setting, read in ReadSettings, or else from the designed default "-". For the file-name edit, whose items are split by its own delimiter, that default merges the names. So I am giving ModifyAuthors an optional QChar itemDelimiter, defaulting to null. Standardizename1Click passes DBEditFileName_->ItemDelimiter() only for that field. A new ProposeSeparator applies the delimiter before Standardize runs.

The trap is keeping a proposal apart from a user choice. I am adding a separatorChosen_ flag. It is set when a saved kSep is read, and on any currentTextChanged signal. The proposal sets the edit text under a QSignalBlocker so it does not mark itself as chosen. It also goes through AddSeparatorItem, so the delimiter probably lands in the combo list and is saved with kSepList. WriteSettings then writes kSep only when the flag is set. Otherwise a one-off proposal would override the user's preference on the next run.

The proposal also never replaces an earlier choice, since the dialog is kept between calls. A null delimiter leaves the separator as it was. Tests should cover four cases: the delimiter is proposed on a fresh run; a saved kSep wins over it; kSep is not written after a proposal alone; and a user edit is persisted.